The supply note now takes the auction house's postal address, fax and delivery address from the server settings, but the settings our test database seeds hold only the street address, place and telephone. Tests therefore cannot check these fields when they are read back from the server.

This setup seeds tblSysSettings from a fixed list of name/value pairs, inserted in a loop, with ADRES_KVZ, LOCATIE_KVZ and TEL_KVZ among them. The auction house on the supply note is about to be built from POSTADRES_KVZ, POSTLOCATIE_KVZ, FAX_KVZ and LEVERADRES_KVZ as well, and those rows are missing. A test that reads them through SysSettingValue would get nothing back and could not tell a missing setting from one that is read wrongly. So I am adding those four pairs to the same list, and the existing loop inserts them unchanged.

LEVERADRES_KVZ holds several lines in one value, separated by "|". I store the raw string, because splitting it into lines is the reader's job and not the database's. The grower test should pin down three things: TEL_KVZ comes back as "0252-417700", LEVERADRES_KVZ comes back with its pipes intact, and a name that was never seeded gives a null string rather than an empty one. I am leaving LOGO_KVZ unseeded. The logo is an image file in the program's folder, so it is better tested on its own with a temporary folder.